Importing a large tree into the store is slow. For every element, the per-operation savepoint and the file-element creation go through freshly parsed SQL and repeated lookups of the same values, such as the group and the "main" branch type. Imports of tens of thousands of files should run noticeably faster, with the same results and the same rollback-on-failure behaviour.

Right now the savepoint helper sits in an anonymous namespace and holds a reference to the Store. Its constructor and destructor call db().exec with raw SAVEPOINT, ROLLBACK TO and RELEASE text, so each operation parses that SQL again. File elements are probably created through a general creation path. If so, it looks up the process's group and the "main" branch type every time and prepares its inserts from scratch. StoreTarget already has stmt(), which caches prepared statements because preparing dominates in this workload, so the fix is to move everything hot onto it. I'm making Savepoint a nested class of StoreTarget so it can call the private savepoint_begin and savepoint_end, and those run the three statements through stmt(). I'll add insert_file_element, which inserts the element row, the main branch and an empty version 0 with cached statements and then touches the element.

The group and the main branch type id get resolved once in open() and stored in members. An empty owner falls back to the store's user, and an empty group falls back to the cached group. Each insert returns false when exec fails, so the surrounding savepoint rolls the work back. Callers that create file elements still need switching over. A test should check that the rows an import produces match those from the old creation path, that the owner and group defaults hold, that there is one main branch, that version 0 has no content and size 0, and that a failed operation leaves nothing behind after the rollback.